The commands test file pulls the test helper `readFile` into scope with a using-declaration. That unqualified name probably collides, or soon will, with another `readFile` visible inside namespace `szl`. The file should build cleanly and always call the test helper.

Inside `szl`'s anonymous namespace, the file brings in `runCli`, `writeFile` and `readFile` from `test` with using-declarations. Only one place uses `readFile`: the check after `search ... --route-file inne`, which expects `inne.txt` to hold "1,1,101,102,103,0,\r\n". An unqualified `readFile` here is risky. If namespace `szl` gets its own `readFile`, probably from production code, the using-declaration can conflict with it, or an overload set can form that resolves to the wrong function or fails as ambiguous. I still need to check which declaration triggers this.

Since there is only one caller, I drop the using-declaration and write `test::readFile` at the call site. That is more direct than renaming the helper across the shared test utilities or adding another alias, and it leaves `runCli` and `writeFile` as they are. The expected content of the route file stays the same, so the test still asserts the same output. I also need to look for other test files that use the same using-declaration, since they may hit the same clash.